The test for a voice line that ends after the sounds are purged only covers the default line callback. Games can supply their own line callback that keeps working after passing the end-of-line notice on to the base behaviour. Nothing checks that such a callback still exists at that point, or that it hears the end exactly once. That case needs coverage so the ownership rule cannot quietly regress.

Today LineEndingAfterPurgeIsDroppedByTheNextUpdate queues "vo/one.ogg" and "vo/two.ogg" through PlayVO with no callback argument. It keeps a weak_ptr to the current line, calls PurgeSounds, and plays until the current VO changes. Then it expects the first line to have expired and "vo/two.ogg" to be current. The comment says the callback must not release the line, and so itself, while it runs. With the default VVOCallBack, though, nothing runs after the base OnDone returns. If the base released the line from inside OnDone, the test would probably not notice.

I will add a small subclass of VVOCallBack in the test file. Its OnDone calls VVOCallBack::OnDone first and then increments a counter through a stored pointer. That reads its own member after the base has run, so a callback destroyed mid-call would touch freed memory. PlayVO accepts a unique_ptr callback, so I pass one for the first line only. The test should expect the counter to be exactly 1, checked before the expiry assertion. That proves the end was heard once and the object was still intact. The existing expectations stay: the line is dropped by a later update and "vo/two.ogg" plays next.